Our generated extension code runs `with` blocks on the interpreter's own locks through the full context-manager protocol. Every exit calls `__exit__(None, None, None)` and allocates an argument tuple, which is wasted work on a hot path. The with-block helper also never runs the exit if its holder is destroyed before the block is properly left, so a lock could stay held. Separately, several modules keep their own copies of the same unpacking and "has no len()" error helpers. I want faster, leak-free locked sections and one shared copy of those helpers, with unchanged Python-visible behaviour and error messages.

Today `With::enter` looks up `__enter__` and `__exit__` on the type, calls `__enter__`, and keeps the exit method and the manager. `exit_ok` calls `__exit__` with three `None`s through `call_special`. `exit_error` fetches and normalises the pending error, passes it to `__exit__`, and either chains a new error onto it, suppresses it, or restores it. The destructor only drops its references. If a section is abandoned without one of the exit calls, `__exit__` never runs, so a lock acquired there stays acquired.

Most of these sections guard `_thread` locks. Those are builtin, immutable static types, and their `acquire` and `release` are plain method descriptors, so calling them directly behaves the same as `__enter__`/`__exit__`. I will resolve both types once at initialisation, reading them from `sys.modules` through `PyImport_GetModule` so that no import side effects run. I keep each type only if it is exactly a non-heap type and both lookups give `PyMethodDescr_Type`; otherwise that slot stays empty and the general protocol handles it. If `_thread` is not in `sys.modules`, the function returns 0 and there is simply no fast path. The match in `lock_kind` is on the exact type, so subclasses or look-alikes never take the shortcut. A vectorcall of the descriptor with `self` alone avoids both a bound method and a tuple. One thing still needs a look: the function fails rather than skips when `_thread` lacks an `RLock` attribute, and I should confirm that attribute exists on every interpreter we support. Module initialisation also has to call this function, which I need to wire up elsewhere.

I could special-case the tuple only, for example by caching a `(None, None, None)` tuple. But `call_special` already passes a vector, and the cost that remains is the `__exit__` call through `PyObject_Call`-style machinery plus the slot lookups. Calling the descriptors directly removes all of it. Renaming the class to `Locked`, with `leave` and `leave_error`, fits what it now does. Callers in other files must be updated to the new names.

On the error path for a lock, the section never suppresses the error. It releases the lock and restores the original error unchanged. If `release` itself fails, the original error becomes the context of the new one, exactly as with a failing `__exit__`. So I am pulling that chaining into `chain_exit_error` and sharing it between both paths. The suppression check collapses into one branch: a truth test that raises leaves its own error pending and reports "not suppressed". Both exits clear `mgr_` and `exit_` before calling out, so a re-entrant destructor cannot leave the section twice. The destructor now checks `mgr_` and leaves the section: through `leave_error` if an error is pending, otherwise through `leave`.

The duplicated helpers move here. There are two variants. The first is an iterable unpack with a tuple/list fast path and the "need more than … value(s) to unpack" message. The second is a `PySequence_Tuple`-based unpack with the "not enough values to unpack (expected …, got …)" message. I keep both so each caller keeps its exact text. The shared "too many values" message takes `n` instead of a hard-coded 2. `raise_no_len` now takes the object and reports its actual type name, which gives the same text for `None`. I am also moving the static helpers into the anonymous namespace.

Tests should check that a lock and an RLock are released after normal exit and after an exception, and that the exception propagates unchanged. For a custom manager they should cover suppression, an `__exit__` that raises (with the original error as `__context__`), and a truth test that raises. They should show that a section abandoned without an explicit exit still releases. Finally, they should check the exact unpack error messages for too few and too many items, for tuples, lists and generic iterables.